The overlay font test only passes when it runs alone or first. Earlier drawing tests in the same process can leave GPU programs, textures, blending, depth testing or an off-screen framebuffer bound, so the printed text never reaches the pixels being read back. The test also closes the shared window, which breaks any tests that run after it. It should pass in any order.

Today the test reuses the window if one is already open, creates the font, sets the viewport, clears, prints, and counts the lit pixels. It takes whatever GL state it finds. If an earlier test left a shader program bound, or GL_TEXTURE_2D, GL_BLEND or GL_DEPTH_TEST enabled, or a framebuffer object bound, the text may be drawn elsewhere, tinted, or rejected, and the lit count goes wrong. At the end the test calls closeWindow(), which takes the context away from any test that runs later.

I'll reset the state at the start of the test instead of trusting the earlier tests to clean up. I call loadGlEntryPoints() so the gl table can be used for glBindFramebufferEXT back to 0, and unbindGpuPrograms() to unbind programs, then disable texturing, blending and depth testing. I'll drop the closeWindow() call so the context stays open for later tests. The existing pixel-count bounds stay as they are. They should now hold no matter which tests run before this one.